The batch drawing run does not write PDF output yet. When a user asks for a PDF in position 9 of the option code ("P" for PDF only, "2" for DXF and then PDF), the run logs that PDF output is not available in this version and ends with a failure status. The run should write the PDF next to the DXF in the exposure folder. If the PDF cannot be written, the run should log a message naming the file and end with status 2, and any DXF already written should stay in place.

Right now a batch run that asks for a PDF gets only the DXF, a "PDF-Ausgabe ist in dieser Version noch nicht verfügbar" line in the log, and a nonzero exit status. The old batch test expected exactly that, and it has to change: the run should now exit 0 and write both KB_3_ausbau.dxf and KB_3_ausbau.pdf, and the PDF should start with "%PDF-". The constant kPdfNotAvailableMessage goes, so nothing should refer to it any more. The interactive drawing page has the same gap behind its PDF check box, so both paths should share the PDF writing.

For the batch process I want one table-driven test covering the two PDF letters, with and without a failure. "P" alone should leave only KB_3/KB_3_schicht.pdf. "2" should leave the DXF and the PDF. To force a failure without any platform-specific permissions trick, I put a directory where the PDF would go. With "2" the DXF should still appear and the status should be 2. With "P" nothing new should appear and the status should also be 2. The log line must name the path: "Die PDF-Datei <path> kann nicht geschrieben werden: " followed by the reason. The test should check that this line appears exactly when the PDF is blocked.

Each case has to start clean. I remove velda_error.log and both outputs, using remove_all because the blocking folder is a directory. Then I take a snapshot of the project before the run, so that changes() reports only what that run wrote. Since a PDF-only run draws nothing from the templates, the templates are probably still worth checking for being usable, so that "P" fails the same way "x" would.